Several COM method declarations overrun the project's line-length limit. The continuation lines of wrapped parameter lists also sit at an indent that no longer matches the opening parenthesis. Other code around them has the same problems. These should be reformatted to the project's standard style so that formatter checks pass and reviews do not fill up with whitespace churn. No behaviour should change.

In this event-sink class, GetIDsOfNames is written as a single line that is too long: the signature and the E_NOTIMPL body together. Invoke wraps its parameter list, but the continuation is indented as if the function name were shorter than it is, probably left over from before QUORVEL_STDCALL was added to the signatures. So the text no longer lines up with the opening parenthesis. My plan is to break GetIDsOfNames into a proper block and to rewrap Invoke's parameters so they line up under the parenthesis and stay within the limit.

The body of Invoke, with its owner_ check and argument handling, is left as it is. The other headers, the type-info stubs, the class factory, DllGetClassObject and the CHECK macro in the tests need the same reformatting so the whole tree is consistent. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.